On the handheld, listing the root of the device shows the storage card as a folder named "Storage Card" after the root's own entries. The desktop build's file search leaves it out, so browsing the root never offers the card. Root listings should include the card as that folder when one is configured. Found files should also carry their last-access time, so file lists can show it as the handheld does.

FindFiles reads the mapped folder with readdir. It skips entries that lead outside the device root, stats each entry, and records name, folder flag, size and modified time. The storage card is kept somewhere else, in g_storageCard, so it never shows up among the root's entries. I want to add it after the loop, once the directory is closed, so it comes last as on the handheld. It goes in only when the requested folder is the root (empty, or nothing but slashes and backslashes), a card is configured and stats as a directory, and kStorageCardName matches the pattern. A real root entry already carrying that name, compared without regard to case, must not be duplicated, so I check with std::none_of, which needs <algorithm>. The card's size is 0 and its times come from its own stat.

FoundFile gains an accessed field. I fill it through a helper, AccessedOf, that reads st_atim, next to ModifiedOf. The header comment should say that the root lists the card. Tests should pin down that the card appears last only at the root, that a non-matching pattern or a missing card drops it, that a same-named real entry prevents a duplicate, and that the access time gets filled.